The window service's wait for events can sleep even though input has already arrived. This happens in two cases. If an event is already sitting in SDL's own queue, or if Xlib has already read events off the X connection into its internal queue, the wait does not notice them. The round trip that ends a frame's present is one way Xlib reads them early. The wait then ends only at the next input, a wake-up, or the timeout, so mouse moves and other events are delayed for no reason. Events that are already queued should end the wait at once, and the next pump should hand them out.

The wait in SdlWindowService::WaitEvents probably sleeps on the X connection's file descriptor, along with whatever the cross-thread wake-up uses, until one becomes readable or the timeout runs out. The RealDisplay cases already check that the wait either runs out or ends with input, and that it ends for a wake-up from another thread. Those checks only cover input that is still on the socket. Readiness of a descriptor says nothing about data that has already left it, and that gap is the cause of the delay.

There are two such places. The first is Xlib's own event queue. Any Xlib call that does a round trip, such as the sync at the end of a present, reads all pending input off the socket into that queue. After that the socket is empty, poll reports nothing, and the wait sleeps while a mouse move is sitting in memory. The second is SDL's queue. One of SDL's threads may push an event there, or an SDL call may pump events in as a side effect. Nothing then writes to any descriptor we watch, so nothing wakes us either.

The fix I intend is to look before sleeping. If SDL already holds events, or if Xlib reports events with QueuedAlready, the wait returns 1 immediately. QueuedAlready is the right mode because it only inspects the queue. It does not flush or read, so the check adds no round trip and does not disturb what the socket poll sees. I prefer this to pumping inside the wait: the wait would then start converting and handing out events, which is the pump's job. I also prefer it to shortening the timeout, which would only bound the delay and cost wake-ups while idle. On the dummy driver there is no X display, so the Xlib check has to be skipped there and only SDL's queue is consulted. Getting at the Display probably goes through SDL_GetWindowWMInfo or a handle the service already keeps; I still need to check which one exists.

There are edge cases to handle. The check and the poll are not atomic: an event that lands in a queue after the check but before the poll still arrives through the socket or the wake-up, as it does now, so nothing new is lost. Events left in SDL's queue that the pump would drop must not keep the wait returning forever. The pump has to drain the queue, and a second wait after the pump must sleep again for its full time.

I will add two tests. The dummy-driver test pumps once and confirms that a short wait returns 0. It then pushes an SDL_USEREVENT and expects WaitEvents(5000) to return 1. After a pump, a short wait must return 0 again. The real-display test opens a settled window and moves the pointer with xdotool, then waits until the connection is readable and lets the motion finish arriving. Next it presents with ClearWindow, and falls back to an XSync of its own if the present read nothing in. Before waiting it asserts that Xlib's queue is non-empty, the socket is not readable and SDL's queue is empty, so the test really exercises this case. WaitEvents(10000) must then return 1 well under five seconds, and the following pump must hand out a kMouseMove at client point (90, 50).

These tests need SDL.h, SDL_syswm.h, Xlib and poll.h in the test file. The unrelated crash-hook changes, a never-destroyed hook store and a longer contention loop, go along separately.